Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "ui/Prompter.h" sitting among the data headers. Long constructor calls wrap at odd points. Some switch statements put the case label and its body on one line, and FXDEFMAP tables are laid out inconsistently. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all: only whitespace, line breaks and include order move.

The attachment pane file includes "ui/Prompter.h" between "data/Files.h" and "planedit/PlanEditing.h", which breaks the sorted order of the project headers. The unit pane file has the same misplacement. In both files the header belongs after "ui/Progress.h". In AttachmentPane::readFile the switch over ReadWholeFile's FileRead result puts each case and its statements on one line. A few long calls, such as the FXGroupBox for "File Notes" and the MakeUnitBinary query string in store, wrap where a person chose to break them rather than where the column limit forces a break. These are formatter-consistency problems, not bugs.

I will reformat rather than hand-edit each spot, so the output is whatever the formatter yields. That keeps the next formatting run from producing a diff. The alternative is to loosen the style settings so short case labels may stay on one line, but that would leave the other files inconsistent. Applying the formatter across the affected files also touches the print dialog and the school setup window. There it rejoins argument lists to fill the line, splits FXDEFMAP declarations, and packs the defaultPapers initializer two per line. I accept those results as they come.

The one thing I must check is that moving includes is harmless. Reordering "ui/Prompter.h" only matters if some header depends on declarations that Prompter.h used to supply by coming earlier. Prompter.h now comes last, so any header that relied on it being included first would now fail to compile. Header dependencies like that should be fixed inside the headers anyway, but I need a full build to confirm nothing breaks. The string-concatenation rewrap in store changes only where the line breaks. The pieces of the SQL text stay the same and stay in the same order. The switch cases keep their return and break statements, so control flow is unchanged.

Since the change is purely cosmetic, there is no new behaviour for a test to pin down. The checks are that the project builds cleanly and that the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which guards against the drift coming back.